The chart widget falls short once real histories go through it. Ten years of daily values have far more points than the plot has pixels, and a single tall day can vanish, whether drawn as bars or as a line. Hovering such a chart should still pick out the exact point under the pointer. Bars should zoom and pan the way lines already do. Long rotated date labels get clipped under the plot. A chart holding one day shows that point on the plot edge, where it is hard to see or hover. On a themed window whose captions are white, the day labels come out invisible. All of these should just work.

I'll start by pinning each complaint down as a test in the chart suite. Several of them touch drawing paths I still need to read closely. The clearest case is the dense one. With 3650 points on a plot a few hundred pixels wide, many points share a pixel column. If the chart thins the data or keeps one sample per column, a lone 95 among values from 10 to 16 can drop out. What I want is for each pixel column to be drawn from its lowest to its highest point. Then the peak survives as a bar and as a line spike, and the neighbouring columns stay low. The test will use a 0 to 100 y axis, the peak at 1777, and a hole at 3000. It checks that the highest coloured pixel near the peak's x sits in the top tenth of the plot, and that a column 20 pixels away stays below the top three quarters. The line's anti-aliased edge blends the colour into white, so "coloured" means blue clearly above red, not an exact match.

Drawing a reduced picture must not reduce what the pointer sees. Hit testing should still search the full data. Hovering just below the peak should return point 1777 as a hit. An x-focused hit at point 100 should land within a few points of 100, since about ten points share a pixel. The hole has to keep giving a NaN position rather than being merged into a column.

The test says bars are drawn apart from the engine's series. If so, they probably don't follow the zoomed or panned view by themselves, and that needs checking. The test zooms into the second quarter and expects point 15 to move and the image to change. It pans by 30 pixels and expects the point to shift by about 30. After a reset it expects the original position and an identical image.

For the labels, the room under the plot should be measured from the longest label turned upright, not from a typical one. The test swaps in one long date among short labels. It then expects the room to grow and to be at least that label's horizontal advance in the label font. A redraw that brings no new labels, such as switching to bars, must keep the same room. Otherwise the layout would jump or shrink back.

The lone point probably comes from the x range running from 0 to the point count, which puts the only point on the right edge. I'll test several shapes of this. One case is a single point with or without an x maximum set. Another is a value at point 2 after a leading hole, as the strength history has it. There is also the case of two series on the same day. Each should put the point in the horizontal middle, strictly inside vertically, and hoverable. Two days must still keep the 0 to count range with the last day on the edge, so I don't move every existing chart.

Last, the white captions. The chart probably takes its text pen from the inherited palette's WindowText. A parent window with white WindowText then turns the date labels white on white. The test builds such a parent and draws three rotated dates. It counts dark pixels below the plot and expects more than 30. The labels' colour should come from the chart itself, not from the window around it.